The yield report gets slow on a large journal. For every update record it works out the duration, whether the update passed, the gimbal's chip key and which firmware was written to how many chips. It does this by joining and aggregating the chips table, row by row, each time the report runs. Over about a million records, in SQLite or PostgreSQL, that is too slow.

I want these values worked out once per record so the report reads them directly. Journals that already exist need upgrading with correct values for their old records, and both backends must give the report identical figures.

The schema is a list of steps: one statement list for SQLite and one for the shared server. Step 5 builds the `update_attempts` view and the other yield views, and step 6 adds the catalogue columns. The view probably derives duration and the failure reason from each row at query time. Anything keyed by gimbal has to aggregate `chips` per record. Nothing per record is stored, so every report pays that cost again, and there is no index that lets the planner group attempts by gimbal, station or hour without sorting.

I'll add step 7. It adds four columns to `records`: `seconds`, `passed`, `gimbal` (cpuids in chip position order) and `firmware_written` (for example "104:1,105:2", or null when no chip was written). An UPDATE limited to `kind = 'update'` backfills them for existing records. `JournalStore`'s column table fills them for new records. Keeping the store and the backfill as two computations is deliberate: the store writes through its column table and never runs SQL per record. The cost is that the two must agree exactly.

Agreement has several parts.
- **Duration:** the SQL rounds to three decimals, which matches `msecsTo / 1000.0`.
- **Missing times:** a missing start or end must give null on both paths.
- **Passed:** success counts as a pass only with an empty or 'running' check result.
- **Gimbal key:** SQLite's `group_concat` has no ORDER BY, so it takes its order from an ordered subquery. PostgreSQL uses `string_agg ... ORDER BY`.
- **Unknown firmware:** the store writes it as an empty string before the colon. The SQL uses `coalesce(f, '')` for the same result.
- **Order of that empty entry:** the store's QMap puts -1 first. SQLite sorts NULL first, but PostgreSQL sorts it last in ascending order. That needs a look before I trust the two to match.

Both aggregate forms return null when there are no rows, which matches the store's null for no chips.

The view is then redefined to read the stored columns. On the server I use CREATE OR REPLACE so its grants survive. That probably only works if the new column list extends step 5's, so I'll check it against that step. SQLite has no such form, so there it is a DROP and then a CREATE.

The indexes follow the report's passes:
- gimbal attempts in time order;
- attempts by station and outcome;
- in SQLite only, attempts by clock hour.

SQLite uses an expression index only when the query's expression matches it exactly. So the hour index copies the report's expression word for word, and any later change to the report must change both together.

One edge case is an older Velmora that still has the journal open during the upgrade. It keeps writing update records without these values. So the fill also needs a variant limited to `passed IS NULL`, which `JournalSchema::fillMissingYield` exposes. The store runs it, and `journal init` runs it too and reports how many records it filled.

Tests should cover these:
- Migrate a version-6 journal on each backend, then compare the backfilled values with what the store writes for the same records. Include records with no chips, no written chips, an unknown firmware among written chips, out-of-order chip positions, missing end times, and check results of cancelled and running.
- Check that the view's `failure` column is unchanged.
- Check that the missing-only fill leaves filled rows alone.
- Update the benchmark to seed at the previous version so the upgrade's cost shows up in its output.